The DX DeskTop importer names the dBase fields it reads in one comma-separated string. It reads each one by its position in the Column enum, and nothing checks that the two agree. If someone adds, drops or reorders a field in one place and not the other, rows are quietly read from the wrong fields. The mismatch should be caught when the code is built, not found later in bad imports.

Today ImportDxDeskTop hands ImportDbaseTable a single string, "DATE, TIME, CALLSIGN, …, STATE", and ConvertDxDeskTopRow reads fields as row.Text(kTime), ReadQsoDate(s, row, kDate) and so on. The enum indices are probably resolved against the order of the names in that string. The only link between the enum and the string is that both happen to list the same thirteen fields in the same order. That is the weak point: a reorder or a missed entry still compiles and just maps values to the wrong field. I'm replacing the string with a constexpr table of pairs, each holding a Column value and its dBase name, and adding a kColumnCount terminator to the enum. Then a static_assert using ColumnsInOrder can check that each entry's enum value matches its position and that the table covers the enum exactly. I could have added a runtime check in ImportDbaseTable, but that would only fire during an import, and the point is to stop the build instead.

The importer also now takes ReaderSteps rather than ImportEngine, the same as the sibling HyperLog, Q9zz, LogPlus, EasyLog and DxLog importers that get the same treatment. The row function keeps its body. I still need to check that ImportDbaseTable's spec accepts the table and that ColumnsInOrder checks the count as well as the order. A test should import a sample DX DeskTop table and confirm every field lands where it did before.